The leave program starts without any link to time-and-attendance, even where larkset.ini sets Lve Link to a clockings database or sets Attend Type to "spica". The leave window therefore cannot send leave to attendance or fetch from the attendance product. It also cannot know whether the leave planner (planbook.exe) is installed. At start-up the program should open these links and hand them to the window. If the clockings database fails to open, it should say so and carry on.

Today main builds the LeaveWindow from the payroll database, the settings and the company name, then shows it. Nothing reads Lve Link or Attend Type, so the window's attendance features have nothing to work with. The window now exposes setAttendanceLinks and an AttendanceLinks struct. That struct holds a raw clockings pointer, a factory for the TimeSpace client, the app user and password, and a plannerInstalled flag. It is applied after construction, so main has to fill it in before show(). I keep the clockings database in a unique_ptr in main, but it is declared after the window, so it is destroyed before the window. The struct only borrows it.

For the edge cases, I trim Lve Link, and a blank value means no link. A db::DbError while opening goes to the prompter as "Error opening T&A Database !" followed by the message, and the window is left with a null clockings pointer instead of the program quitting. For spica I store a lambda, not an open client. That way the connection is made only when a fetch needs it, and start-up does not depend on the attendance server. The password comes from SecretStore rather than settings. The planner check looks for planbook.exe in ProgramFolder. A test should cover three things: a bad Lve Link still leaves a usable window; a non-spica Attend Type leaves openTimeSpace empty; and the planner flag follows the presence of the file.